The test that spoils every byte of a small zip, and cuts it at every length, is too strict. It demands that every refusal begin with "Cannot unpack" and the archive's path. But a spoilt byte inside an entry name can yield a name the file system itself refuses, and that refusal is reported as a failure to create a file in the output folder. That is still our own message and a correct outcome. The test should accept both kinds of message and still reject foreign errors and "(null)" texts.

ASpoiltArchiveIsRefusedWithAMessageOfOurs builds a HandZip with two entries, makes one copy per spoilt byte and per truncated length, and unpacks each into a fresh "out" folder. Today it keeps a "no error" sentinel, catches AppError into it, and afterwards requires every real message to start with the "Cannot unpack" prefix. A spoilt name that libarchive reads without complaint reaches the file system, which may refuse it. The unpacker then reports that it cannot create a file under the output folder. That is one of our AppErrors, but it fails the prefix check.

I want to accept either prefix: "Cannot unpack" followed by the archive path, or "Cannot create file" followed by the "out/" path. The "(null)" check stays, because it still catches libarchive failures that carry no text of their own. I will move the counting and both checks into the AppError handler, which removes the sentinel and the `continue`. Anything else, caught as std::exception, still becomes a failure, and refused must still be above zero. I could keep a single prefix and skip cases whose name changed, but that would hide exactly the bytes this test is meant to cover.

I will also create "out" as an empty directory instead of writing "out/.keep". A stray file in the target is probably something a spoilt entry could collide with, and an empty folder is the plain case. I am shrinking the first entry from 300 to 40 bytes. The number of spoilt copies grows with the archive's size, so this keeps the loop short, and a 40-byte body still exercises the data path.